The NIST fitting benchmark compares our engine, driven by a hand-made model function, with GSL on the same problems. That is not how users fit. A user types a model into an Equation on a dataset and fits it through the equation path. Today nothing measures what that path costs or how accurate it is. I want a third set of figures per problem and start: time, cycles, and correct digits in parameters, residual sum of squares and standard deviations. Alongside them I want its time ratio to GSL. This is for the problems whose model the expression language can state, and the rest should show a placeholder.

Right now the benchmark registers two fits for each NIST problem and start, named "/kalvor" and "/gsl". Each fills an `Outcome` on its `Row`, and a custom reporter copies the per-fit times into `oursTime` and `gslTime`. The printed table then gives both sets of digits and the ratio of kalvor time to gsl time. The kalvor column calls `fitWithEngine` with a `nist::ModelFunction`. That is our NLR engine fed directly, not the route a user takes. A user builds an Equation from text on a DataObject, and the new `EqnNLR` adapter evaluates that equation's expression tree over the x window. It takes derivatives by central differences with a relative step of `RelativeStep`. That path has its own costs, parsing, the tree and finite differences, and its own accuracy limits, which the existing columns never show.

I'll add a third outcome, `user`, and a `userTime` to `Row`, and register a "/user" benchmark beside the other two. The fitting itself belongs in a shared helper, `nist::fitUserPath` in nistuserpath.h, so tests can probably reuse it. It returns whether the model was built, plus the parameters, standard deviations, RSS and cycles. A thin local wrapper, `fitUserPath`, turns that into an `Outcome` through the existing `digitsOf`, the same way `fitWithEngine` does. An unbuilt result returns a default `Outcome`, so `ran` stays false. The header comment should say the dataset is sorted by x and that the dataset and model are built inside the timed loop. The time then honestly includes setup, since a user pays for that too.

Not every problem can be stated in the language. Roszman1 and Nelson already rely on compiled C++ for the engine column. So registration skips the "/user" benchmark when the model's `text` is empty, with `if (!*model.text) continue;`. That `continue` must come after the gsl registration, so it only drops the user fit. The `rows().push_back` initializer gains the extra `{}` and `0` in order. The reporter matches `prefix + "user"` to fill `userTime`.

The table has to handle rows without a user fit. I'll print the kalvor block first, then either the user figures or a block of dashes, then gsl, then two ratios. The second ratio is user time over gsl time. It is 0 when gsl didn't run or the user fit didn't run, mirroring the existing guard on the kalvor ratio. I place the user column between kalvor and gsl so the two paths of our engine sit next to each other. Splitting the single `printf` into three calls keeps the optional middle block simple. The skip condition for a row stays "neither ours nor gsl ran". The footnote now explains both column labels and both ratios.

The Equation machinery needs core startup, as the new EqnNLR tests do through `ensureCoreStartup()`. So `main` calls `ensureCoreStartup()` before `registerFits()`, and includes coretestsupport.h. Doing it once up front keeps it out of the timed loop.

As for testing, the benchmark itself is a measurement, not a test. The part worth pinning down is the shared helper. For each problem with a text model, it should reach a stated number of digits against the certified values from both starts, and a problem without text should report not built. The EqnNLR unit tests already cover per-point evaluation against the tree and the handling of fixed parameters. A check that the table prints dashes for Nelson and Roszman1 rather than zeros would catch a missed `ran` guard.